Tags and per-frame values such as a frame's duration are saved with the document. Today, though, an edit that touches only them is probably not kept as an undo step of its own, and may not mark the document as modified. Undo cannot take such an edit back, and unsaved work can be lost. Such an edit should count like a pixel edit.

I suspect `recordEdit` only catches a change when pixels differ. Adding a tag through `doc.tags.add` or setting `frames[i].values.durationMs` would then leave no step in `history`, and `isModified` would stay false. The fix is to treat tags and frame values as part of the recorded state: capture them in the snapshot and compare them when deciding whether a step happened. I could instead set a dirty flag for these edits, but that would not let undo restore them, and it would leave the document marked modified after everything is undone. Restoring from the recorded state keeps modification and undo in step.

The test should pin down several things. A tag edit alone is recorded under its label, "Add tag", and marks the document modified. A following frame-duration edit becomes its own step labelled "Frame duration". The first undo clears the duration while the one tag remains, and the second undo empties the tags and returns the document to unmodified. Any code that reads or writes the recorded state probably needs a look so it carries the new fields. Elsewhere the key-value line cap is being raised from 131,072 to 262,144. It might be related, but I should check that rather than assume it.